When something goes wrong and the program stops, the error box shows garbled text whenever the message holds non-ASCII characters, such as Arabic text or paths with accented names. The message should appear exactly as written. Also, two platform hooks share names with Win32 API macros, so they may quietly change name depending on which headers a file includes. They need names that cannot clash.

In wWinMain, the std::exception handler passes e.what() straight to MessageBoxA. The project's exception texts are probably UTF-8, but MessageBoxA reads them in the ANSI code page, so any non-ASCII character comes out wrong. The fix is to convert the UTF-8 message to UTF-16 with Utf8ToUtf16, widen it with ToWide, and show it with MessageBoxW. I still need to check what Utf8ToUtf16 does with malformed bytes, because the report must not throw inside the handler. ToWide is already used in this file, so it should come from base/win/WideText.h. The include of base/win/Window.h can then go, since nothing here needs it.

The platform class overrides LoadCursor and RegisterClipboardFormat. With UNICODE defined, windows.h turns both into macros for LoadCursorW and RegisterClipboardFormatW. An override written after that include can end up with a different name from the base declaration in a file that does not include windows.h. I rename them to LoadTableCursor and RegisterClipboardFormatName. The base interface, its callers, and any test fakes probably need the same renames. Since `override` is used, the compiler will report any mismatch. A test should throw an exception whose message has non-ASCII text and confirm the converted wide string round-trips, and a build check should confirm both overrides still match the base.